When the real browser window starts up, the shipping automation has nothing wired in to drive the hidden browser. Jobs that need to load a page, wait for content and read elements therefore cannot run against the actual QWebEngine view. The hidden browser should be exposed to the job side as a drivable view with a working page driver. This should be proven end to end.

Today Application::startBrowsers creates the BrowserSession, attaches both the login and hidden browsers for cookie sharing, and calls dropship::startBrowsers. It does not hand the hidden QWebEngineView to the job layer. So app_->pageDriver() and app_->hiddenBrowserView() probably stay empty in the real window, and a shipping job has no means to load, attach, wait for text or query an element. The fix I want is to wrap the hidden browser in a WebBrowserView and install a WebPageDriver, both at the point in startBrowsers where the session is attached. That is the only place that holds the real widget, so I won't build the driver lazily somewhere that lacks the view.

In the wiring test I drive the real hidden browser from the job thread through test::onJobThread, because that is where jobs actually call the driver. If the job calls run on the GUI thread instead, a blocking wait could hang the event loop. I pass a default std::stop_token so nothing cancels the run. The sim serves /drive with a span whose id is driven. The test loads that page, attaches and waits for the id="driven" text, and reads innerText through findElement("Id=driven", "span"). If attach or the wait fails, it returns a "<not loaded>" sentinel so the failure is readable. Finally I check that the widget's URL path is /drive. That proves the driver moved the visible hidden browser and not some other page.